In the test where a folder never answers, the assertion that the "not answering" notice arrives between 5000 and 10000 ms is one overlong line. It should be wrapped to the project's usual width so the test reads easily, with the check itself unchanged.

Today `aFolderThatDoesNotAnswerNeverStopsTheWindow` checks the timing with a single `QVERIFY2` line. It requires `clock.elapsed()` to be at least 5000 and below 10000, and it prints the elapsed value as the failure message. That line runs well past the width of the rest of the file. I want only the layout to change: I will break the call after the condition and put the `qPrintable(QString::number(clock.elapsed()))` message on its own line, aligned under the opening parenthesis. That is how other multi-line calls here are probably laid out, though I still need to check that. The other test files are being edited in this round too, so this is a good moment to tidy it.

I considered catching `clock.elapsed()` once in a local variable. That would shorten the line and keep the checked value and the printed value the same. But it changes what the test does, however slightly, and this pass should be formatting only. So I keep the three calls and leave the bounds and the message as they are. No new test is needed. The existing one should behave exactly as before.